Several test files each build a journal entry keyed by machine number by hand, and they repeat the same field assignments: machine, machine-not-null flag, machine value as text, record number, file, row number and fingerprint. Tests should share one way to build such an entry. If the key's shape changes, a single place then changes, and no helper can quietly set the key differently from the others.

Today `Noted` in this test file fills a `TJournalEntry` field by field. It sets `Key.Machine` to the number, clears `Key.MachineNull`, writes `Key.MachineValue` as `std::to_string(machine)`, and copies RecNum, File, RecNo and Fingerprint through. The journal test's `Entry` helper does exactly the same, except that it builds the path and fingerprint from recNo. Two copies of the key logic can drift, for example if one forgets to keep MachineValue in step with Machine. I'm putting one shared builder in the test support headers and having both helpers call it. I'm not folding the callers into it, because `Noted` and `Entry` keep their own signatures and call sites stay the same.

The shared builder has to set exactly what both copies set today, so existing tests keep passing unchanged. Any other test that builds number-keyed entries inline probably needs a look too. No new test is needed, because the current round-trip and noted-row tests already exercise these entries.